When a frequency search comes up empty or returns fewer channels than requested, the desktop shows only "Search Spectrum Invalid: No free frequencies left." or "No additional compatible channels found!". The user can't tell what went wrong. The tuning grid may miss the search spectrum entirely. Existing channels may block the candidates through spacing or through intermodulation products. A venue scan may have cut the usable range away. The message should explain which of these happened for each system, with counts of grid points, so users know whether to widen the spectrum, move channels or revisit the scan.

Today `BuildCandidateGrid` walks each tuning band of the system type from its lower edge in search steps and keeps the points where a channel of the check bandwidth fits the search spectrum. It then adds single-frequency bands of the search spectrum. `PrepareCandidates` runs the whole elimination against the channels already present. Nothing records how many points each stage removed, so the message code only knows whether candidates are left.

I want a count that is taken once, after the search, and not inside it. Instrumenting `PrepareCandidates` or the seeker would mix reporting into the hot path and risk changing search behaviour. I will declare a small census struct and a function `TakeCandidateCensus` in the preparation header, with a forward declaration of `PlatformPort` and `FreqRange`.

The function does four things:
- It counts the grid from `BuildCandidateGrid` with `CandidateCount`, which handles the 1-based list with its leading 0.0.
- It replays only the spacing stage. For each system present (the second only when `GbSecondSystem`), it calls `Seeker_Module::RemoveRange` on a copy of the grid for every mic, using the larger of the searched type's spacing and that system's spacing, clamped at zero.
- It runs `PrepareCandidates` itself with a fresh seeker to get what is really left.
- It sets `byProducts` to `gridPoints - bySpacing - left`.

This subtraction assumes the real elimination removes at least what my spacing replay removes. That probably holds, but I still need to check how `PrepareCandidates` applies spacing, so the count can't go negative.

Scan cuts are the other cause. Points cut by a scan are already gone from the search spectrum, so the filtered grid can't show them. I need the raw step grid, so I will pull the band walk, including its rounding to 4 decimals that keeps steps landing on band edges, into a template `WalkSearchGrid` that hands each point to a visitor. `BuildCandidateGrid` then becomes a filter over that walk, with unchanged results.

The census walks the same grid and counts points inside any scan-cut range that the search spectrum does not make available. The user may have put a cut range back, and those points should not count. This count is taken before the early return on an empty grid, because the "everything was cut by the scan" case is exactly the one where the grid is empty. It walks only stepped points, not the single-frequency bands, which is fine since those come from the spectrum itself.

Elsewhere, the generate code has to build the texts per system: the no-grid-point case with tuning range, step and search spectrum; the all-blocked case; and the count-not-met case. Each gets a scan line when `inScanRanges` is positive, and a heading when there are two systems.

A table test should pin each message exactly:
- no grid point inside a disjoint spectrum
- the spectrum cut by a scan, reporting 3 points in scanned ranges
- all 3 points blocked by spacing (3 by spacing, 0 by products)
- a mix of 1 by spacing and 2 by products
- fewer channels found than asked, with nothing blocked
- zero channels requested